The live/playback control and the area editors each carry their own copy of the code that handles message 1034: re-parenting the view into the control window and showing it. The mouse-drag handling is also copied between the motion and shelter editors. These copies already drift apart and are hard to keep in step. One shared behaviour is wanted for each, with the current results kept.

Right now CPlayCtrl::WindowProc and CAreaEditor::WindowProc both handle kMsgShowActiveWindow inline. Each checks m_hub, compares lParam against m_hub->ActiveWindow(), and requires m_notifyWindow. If the checks pass, each re-parents the window, reads the client rect, positions the window with SetWindowPos and calls ShowWindow. The only differences are small. CPlayCtrl insets the window by kLiveShowInset when its id is kLiveWindowId. CAreaEditor then calls UpdateWindow. I will move this into a protected CPlayBase::showInControl(window, id, inset) that returns whether it acted. CPlayCtrl passes the inset it picks. CAreaEditor uses the return value to decide on UpdateWindow. An inset of 0 must give exactly the old full-client placement.

For the drag code, CMotion and CShelter each override WindowProc with the same capture, cursor and lock steps. I will move those steps into CAreaEditor::WindowProc. It will call new OnDragBegin/Move/End hooks under m_areaLock, so each subclass keeps only its geometry. This means m_dragging must be available to CAreaEditor, and the subclass header declarations change. CShelter's arrow cursor on release moves into its OnDragEnd. Tests should pin the live-window inset, the full-client placement for other ids, and drag begin/move/end behaviour in both editors.